The analysis loop is being made faster at counting how many events fall into each trigger's gate windows. Nothing today checks the per-group counts of the aggregated and online loops against a simple reference, so a faster path could miscount without any test noticing. That means it could drop, double-count, mis-group or mis-handle device errors and very crowded windows. We want a test showing that per-group trigger counts, window sums and histograms match a straightforward count. It must hold however the stream is split into batches, with device errors mixed in, and for windows holding both few and many events.

The existing loop tests compare Rossi-alpha histograms against a plain binning on crowded streams. Nothing does the same for the gate-window counts that each trigger contributes to its group. In the aggregated loop a trigger counts the pulses of its own group. In the online loop it counts the pulses of its own channel. Either way the window's full event count decides whether the trigger enters the histogram. Because I am reworking how pending events are taken and counted, with bounded takes and a separate array of times, I want a reference to hold that rework to.

The reference is a brute-force scan over the same stream the loop sees. The last element is treated as the end marker and never counted. A trigger is any unflagged event whose A window ends by the run length. Its group is (channel − 1) / groupSize. For each of the RA and A windows I walk forward from the trigger. All events in [t + start, t + end) count toward the total. Only unflagged events of the trigger's group (aggregated) or channel (online) count toward the own figure. The own figure always adds to the group sum. The histogram bin for own is bumped only when the total stays below the bin count. That split matters because it is exactly the place where a faster path could confuse "all" and "own".

Device errors are an edge case only for the aggregated stream. I insert one every 997 events starting at 500. Each carries the following pulse's timestamp, channel 5 and the device-error flag. It is never a trigger and never an own pulse, but it does count toward the total. Sharing a timestamp with a real pulse tests that ordering and equal times are handled. The online variant gets the clean pulse stream.

I use two stream shapes. One is a long sparse run with small gate and few bins, giving many triggers across many takes. The other is a short dense run with a 32-tick gate and 512 bins, so windows hold well over 256 events and the histogram still admits them. Crowded windows are where a fast counting scheme is likeliest to break, probably around a width limit in how counts are kept, so I want both sides of 256. I also assert that the total trigger count exceeds a floor for each shape, so the comparisons cannot pass vacuously.

Each case runs with group sizes 1 and 2 and with batch sizes 0, 1, 13 and 997. The tiny batches force takes that cut windows in the middle and keep events pending across passes. The two variants need different setup. Online uses settings.groupSize, a grouped aggregation mode and a cycle time equal to the run length. Aggregated sets aggregatedAnalysis, aggregationMode and groupSize on the results. The run duration is the run length in both.

The test should check that exactly one run reaches the sink. It should check that groupTriggers, groupSumRA and groupSumA match per group, reporting the group on failure. It should also check that the whole groupHistRA and groupHistA vectors equal the reference. The loop changes themselves, such as take bounding and time listing, live elsewhere. The benchmark's own plain-count check complements this test rather than replacing it.